A regex engine reports match positions as UTF-16 unit indices into the decoded text. Today there is no way to map such an index back to a byte offset in the original GBK text, malformed bytes included. That mapping is needed so GBK matches can be located in the source bytes.

Today DecodeInto runs ConvertInto with ucnv_toUnicode and passes nullptr for ICU's offsets argument. So when GbkToUtf16 hands a stretch to ICU, I learn how many units came out but not which source byte each one came from. Malformed sequences and substitutes make that count impossible to rebuild by hand. I'll add an optional offsets vector to DecodeInto, defaulting to nullptr so existing callers are unaffected, and pass ICU's offsets array through. The catch is the grow-and-retry loop. ICU counts each call's offsets from where that call began reading, so after a U_BUFFER_OVERFLOW_ERROR I have to add the bytes already consumed to every non-negative offset. Negative offsets mean no source and stay as they are. At the end the vector is trimmed to the units actually used.

GbkOffsetOfUnit then repeats GbkToUtf16's own walk: ASCII runs, then table pairs, then ICU stretches, reading offsets only inside the stretches. The tests should cover a one-unit starting buffer that forces regrowth, plus every unit index of short mixed inputs, including a lead byte at the end and indices past the end.